Dragging the corner grip of the scrollbars resizes the parent window, but after a move is refused for making the window 80 pixels or smaller, the corner no longer sits under the pointer. Later moves then resize by the wrong amount. The corner should always track the pointer whenever the resulting size is allowed.

Today a corner drag takes the parent's current area and adds the step dx, dy since the previous event. It then applies the result only if both the width and height stay above 80. The trouble is that mLastPointer probably still moves on a refused step. That step's movement is lost, so the window and the pointer drift apart for the rest of the drag. For example, after pulling the pointer far inward and back, the window ends up much larger than where the pointer is. Clamping the step would not help either, because the offset still builds up.

My approach is to record at mousedown the press point in mPressPointer and, when there is a parent, its area in mPressParentArea. On each move I then set x2 and y2 from the parent's area at the press plus the total pointer movement since the press. A refused step is then harmless: the next allowed position lands exactly under the pointer again. Both new fields go in the header. The test should drag a window-classed parent larger and check that the corner rectangle follows. It should then make one dimension too small and confirm the size holds, then move back within bounds and expect the exact pointer-derived area. Finally, after release, a move must change nothing.